When an update to a card is interrupted, the next install identifies the card only from the navi folder and product ID that the marker and journal recorded. The card's model code and map date from before the update are not kept. If the card is half deleted, those facts cannot be read from it any more, so a resumed install has less to go on than a fresh one. The record should also carry the card's model code and map date as they were before the update. Then an interrupted update can be identified and resumed as fully as a new one.

Today the record written at the start of an install holds the update's GUID, the backup folder, the navi folder, the product ID and the list of saved files. RecordUpdate fills it from State(). RunInstall calls ReadUpdateMarker and, when it finds an interrupted update, applies the recorded navi folder and marks the map data as found. Besides the ID it prints, it takes only the product ID from the record, and that only when none was given. Once the card is partly wiped, IdentifyMapData may no longer see the model code or map date, and nothing in the record holds them. So I add a modelCode string and a cardMapDate int, defaulting to 0, to the struct. RecordUpdate copies them from State().ModelCode and State().CardMapDate.

The record now carries more than marker bookkeeping and is what the journal restores, so I rename it UpdateJournalRecord. The declarations change to match: RecordText, ParseRecord, ReadUpdateMarker, UpdateLock's Found, Record and its two members, and InstallToCard::AdoptSavedData, including the nested SavedFile type. In RunInstall I move the handling of an interrupted update into IdentifyInterruptedUpdate. That keeps applying the recorded folder, and probably the model code and map date, together with the other identification logic, instead of leaving it in the command runner. That function still needs to be written. RecordText and ParseRecord also need two new fields.

Older journals have no such fields, so the parser should accept a record without them. Leaving the model code empty and the date at 0 means "unknown", and that case must not overwrite what IdentifyMapData did find. A test should round-trip a record with both fields through RecordText and ParseRecord. It should also parse a record text that lacks them and check that they come back empty and 0. A further test should check that a half-deleted card with a marker ends up with the recorded model code and date.